The web server does not build in configurations where Boost.Beast's string view is its own type rather than an alias of std::string_view. Header values and the request target are handed straight to helpers that expect std::string_view: host checks, target parsing, the Content-Security-Policy host and the WebSocket origin comparison. In those builds the conversions fail. Request handling should compile whichever string view Beast is configured with, and behaviour must not change. That means the same host, secret, redirect, CSP and origin checks as now.

The HTTP session passes Beast string views directly into standard-library code. `hostAllowed` hands `host->value()` to `server_.ownHost`. `answer` feeds `request.target()` into `withoutQuery` and `sitePath`. `upgrade` does the same with `sitePath` and compares `origin->value()` against a `std::string`. The CSP builder builds a `std::string` from `host->value()`. All of this relies on `beast::string_view` converting implicitly to `std::string_view`. That holds only when Beast maps its string view onto the standard one. With Boost's own string_view, these calls do not compile. The comparison with a `std::string` is probably fragile there as well.

I can see two broad fixes. One is to change the helper signatures (`withoutQuery`, `sitePath`, `ownHost`) to take `beast::string_view`. That would spread Beast types into code that is otherwise plain standard C++, and `ownHost` on the server would need the same treatment. The other is a single small function in the anonymous area near `sameSecret` that builds a `std::string_view` from `data()` and `size()`. I prefer the second. It is explicit, it works whether or not the types are the same, and it keeps every helper standard. Each call site then wraps the Beast value once. The origin check becomes a comparison of `std::string_view` with `std::string`, which is well defined.

There are few edge cases. Building from data and size keeps the exact bytes, including any embedded characters, so the secret comparison and the `?#` stripping behave as before. The view does not own its data. It must not outlive the request, and here it does not, because `target` and the values are used within `answer` and `upgrade` while `request` is alive. The `std::string(...)` copies in the CSP and origin code still copy, so nothing dangles.

Other places that read Beast header fields or targets, such as any WebSocket session code, may need the same wrapping, and that still needs a look. A test should build against both string-view configurations if the build allows it. It should also check that behaviour is unchanged: a mismatched host gets 403, the bare secret path gets a 301 with a trailing-slash location, queries are ignored, and an upgrade is rejected unless the origin equals "http://" plus the host.